The guide window's help text cannot be read comfortably from the keyboard. It can be selected with the mouse, but keys like Ctrl+End do not move through it. Readers should be able to scroll and copy with the keyboard too, while the text stays uneditable.

In the `TfrmGuida` constructor, `m_txtGuida` is a `QPlainTextEdit` made read-only with `setReadOnly(true)`, and nothing more is configured for interaction. A read-only plain text edit by default accepts selection by mouse only. So there is no keyboard cursor to move: Ctrl+End, arrows and Shift-selection do nothing useful, and keyboard users cannot scroll or copy.

I could override key handling or add shortcuts, but the widget already supports this through its text interaction flags. I will set them to `TextSelectableByMouse | TextSelectableByKeyboard` and leave out `TextEditable`. The call has to come after `setReadOnly`, because that call probably resets the flags.

The guide test needs to confirm that Delete and Backspace still leave the text equal to the topic's body, and that Ctrl+End brings the vertical scroll bar to the end. Scrolling the cursor into view may probably stop a pixel or two short of the maximum, so the check should allow a small tolerance rather than demand exact equality.